The benchmark's colour-change timings for the preview, in phone colours and in desktop colours, report only wall-clock time. That cannot tell CPU work from waiting for the paint to arrive. Both runs should also report the main thread's CPU time per change. That shows whether the phone-colour path is bound by computation or by something like page faults, and it lets a fix be checked.

Each of the two loops in the benchmark runs 201 iterations. Each iteration flips colour 4 between two values, waits for the next paint and records the elapsed wall time. The results go to Report. In phone colours, PreviewWidget::paintEvent currently allocates a fresh QImage for every paint. I suspect most of that cost is page faults from the new allocation rather than the painting itself. Wall time alone cannot separate faulting and waiting from real work. I am changing the widget to keep a persistent phoneBuffer_ that is repainted only within the event region, and I want the benchmark to show that this helps.

So in both loops I read ThreadCpuMs() just before the start timestamp and push the difference into cpuTimes after WaitForPaint returns. I clear cpuTimes before each loop, because the vector is shared and presumably filled by earlier sections. The two calls then switch to ReportWithCpu, keeping the same labels and target text. I still need to confirm that ThreadCpuMs, cpuTimes and ReportWithCpu exist. ReportWithCpu probably reads cpuTimes alongside the wall samples, so the two vectors must stay the same length. The desktop run is the baseline. The phone-colour CPU time should approach it once the buffer is reused, and the wall time should still meet the 2 ms target.